The comment above the SampleRing padding/stride test in the audio tests runs over two long lines and is wordier than the neighbouring test comments. It should be one concise line that still says what the test checks, so the test file reads consistently and stays easy to scan.

The test PaddingStrideAndContiguousRunsWhileAProducerWrites has a two-line comment. It says that the latest values pad with zeros and that every stride-th value is taken. It then says a producer pushes a ramp in blocks of varying size as fast as it can, and each copy the consumer takes must be a run of consecutive values that never goes backwards. The spectrum test just above it has a short trailing comment, so this one looks bulky next to it. I want one line that keeps the essentials: padding, stride, a producer pushing a ramp at full speed, and every copy being a run that never goes back. The "blocks of varying size" detail can go, because the test body already shows it.

This touches only a comment, so the test's behaviour and assertions stay the same and no test needs changing. The one thing to check is that the new line still names both halves of the test so it matches the test name.